Under Wine, `task remove --all` removes nothing it should. Wine's schtasks answers the CSV query with exit status 0 and no task lines, so the command reports success with an empty list. It should act as it does when the listing fails: warn, remove the default daily task, and exit 1.

Right now removeAll counts the listing as good whenever schtasks /Query /FO CSV /NH exits 0. Then it removes whatever taskTagsListed finds, which is probably nothing on Wine, and returns 0. The fallback only runs when the query fails outright: it prints "schtasks lists no tasks: removing quelmere-daily only", removes the daily task and returns 1. An empty listing should take that same fallback path.

A real Windows always lists its own tasks under \Microsoft\..., so every real CSV line has a quoted path starting with a backslash. I'll count the listing as good only if the exit status is 0 and the output contains "\"\\". I prefer that to checking for empty output, because Wine can print a bare "\r\n". The test should loop over both cases: a failing query, and "\r\n" with status 0. Each must warn, issue exactly one delete of quelmere-daily, and exit 1.